The server process cannot be stopped cleanly from outside. A signal or a console event such as Ctrl+C is not turned into an orderly shut-down. Stop requests should be recorded from the very start of the process and handled once serving begins, so the process ends through its normal shut-down path.

Today main builds an EntrySeams with the front-end, pipe and end-event factories and hands it to RunProcessEntry, and nothing catches signals or console events. The seams now have a waitStopRequest slot, which waits for the next request and names it, returning false once released, and a releaseStopRequests slot. StartAndServe starts a thread on waitStopRequest only after any IPC thread resumes, and it relies on a request that came earlier having been kept. So main has to install the recording first, before any thread exists. If it were installed later, a signal could land on a worker thread, or one arriving at start-up could be lost. I'll call platform::StopRequestsInstall at the top of main and wire platform::StopRequestWait and StopRequestsRelease into the seams. Leaving them empty keeps tests free of real signal handling.

One edge case is a request that arrives before serving starts. It must be kept and acted on once the thread is up. Another is shut-down: the release has to wake the waiting thread so it returns false and can be joined. A test should pin both of these down. Whether release is called on every early-return path still needs a look in RunProcessEntry.